The App Uninstaller's sidebar badge counts every application's leftover data, installed or removed, but the Orphaned Application Leftovers banner shows only what removed applications left behind. The two figures disagree without explanation. The badge's note should say that it covers all applications and how much of that the banner shows.

Today ScanStageTotals carries the stage's bytes, item count, folders and whether those folders may overlap. ApplicationFootprint carries only its paths, so nothing downstream can tell a removed application's leftovers from an installed one's. To let the note quote the banner's figure, each footprint needs to know whether it is an orphan. I add an isOrphan flag to it, probably set from whether the bundle still exists. I also add orphanLeftoverBytes to the stage totals, summed as the banner sums it: every leftover path, including those another stage counts. That is why I take it from leftoverSize() and not from the deduplicated share.

AppState then keeps this figure as an optional value once the stage finishes. It clears it when a clean-up records bytes reclaimed from the App Uninstaller, because it cannot tell whose bytes went. At that point the note should only say that the banner counts the orphans. Tests should cover both an orphan case and the case after reclaiming.